Three engine test files each keep their own private copy of the helper that synthesises a short voiced WAV clip for the voice-clone checks. The copies differ only slightly, in pitch, whether an octave overtone is mixed in, and length. Keeping them in step is error-prone, and a fix made to one copy can quietly miss the others. Wanted: one shared generator in the common test support, with each suite keeping the exact clip it uses today.

In this file, speechWav(dir) builds 3 seconds at 16000 Hz of a 150 Hz sine under a 4 Hz syllable envelope, scales it by 9000, writes speech.wav atomically and returns the bytes. The ownership suite has an almost identical copy at 140 Hz. The models suite has a version that takes seconds, rate and hz and adds half-amplitude energy at the octave. Three copies of one idea have already drifted apart, and any change to how the clip is built has to be made three times.

I am moving a single inline speechWav into the shared models test-support header, next to readFile, so the clip's bytes can be returned directly. The extra includes it needs go there too: wav.h for writeWavAtomic, plus cmath, cstdint and vector. The formula stays the same, and the octave share becomes a parameter. Its defaults (3 seconds, 16000 Hz, 140 Hz, octave 0.5) match what the models suite used, so those callers probably need no edits. I considered having every caller drop the octave and use a pure tone. I rejected that because it would change the audio that each suite's checks were written against.

So the suites that used pure tones pass their settings explicitly. This file passes 3.0, 16000, 150.0 and 0.0. Ownership passes 140.0 and 0.0. With the octave share at 0.0, the overtone term drops out and the old formula comes back, though the product is now grouped as 9000 times (envelope times sine) rather than (9000 times envelope) times sine. Both hostile tests that build clone audio, the hostile-request test and the failed-save test, need the new call. The existing clone and save assertions should keep passing unchanged, and that is what confirms the refactor kept each clip the same.